The Qt message boxes are sized to their text, not their caption. When a box has a short message under a long caption, such as a settings-save failure reporting "Access is denied." under a long title, the title bar cuts the caption off. Users cannot read the whole title. The box should be wide enough to show its full caption along with the title bar's icon and buttons.

Today MakeQtMessageBox builds a QMessageBox from the caption and text and adds the buttons. QMessageBox works out its width from its label, icon and buttons. The window title plays no part in that sizing, so a short message leaves a narrow box and a truncated title bar. I can't style the title bar itself, because the window manager draws it. Setting a fixed or minimum width on the box would work against QMessageBox's own resize logic, which probably resets constraints when it is shown. A cleaner option is to put a zero-height spacer of the needed width into the box's grid layout, in a new row spanning all columns. The layout then reports a wider minimum, and the box grows only when the caption needs it. If the layout is not a QGridLayout, I leave the box unchanged.

To get the width, I measure the caption in the box font made bold, since many title bars use bold. I add six line heights to cover the window icon and the close/minimise buttons. This is an estimate, so I keep a margin. A test should show a box with a long caption and short text, wait until it is exposed, and check that its width is greater than the bold caption advance plus a smaller allowance. That tolerance is looser than the one I size with. A screenshot of the save-failed box would help show the result.